Every command-line tool repeats the same two error paths by hand. One prints "Invalid option" and then the usage. The other calls usage(1) when an option has no value after it. The copies differ a little from tool to tool, and none of this behaviour is tested. I want each error path handled in one shared place, with tests that pin down its exact output and exit status.

Today the shared command-line code only offers report_invalid_option, which prints "cmnd : Invalid option 'c'!" and returns. Each tool then calls its own usage(1) after it. next_argument returns nullptr at the end of argv, and every integer_value, number_value or option_value checks for that and calls usage itself. One tool even wraps the invalid-option path in a private invalid_option. The usage function belongs to each tool, so the shared helpers have to take it as a callback. That is the UsageFn parameter, rather than having every caller pick a usage function some other way. invalid_option prints the message and calls usage(1). It then calls std::exit(1) so that a [[noreturn]] promise holds even if the callback does return. option_argument wraps next_argument and calls usage(1) when the value is missing. One tool also accepts a value attached to the option, as in -l512. It keeps that check and falls back to option_argument only when nothing is attached.

The tests use death tests with a stub usage that writes "USAGE TEXT" and exits with its status. For an invalid option, the test pins exit code 1 and the exact stderr: the "Invalid option" line first, then the usage text. For "-l" as the last argument, the test expects exit 1 with only the usage text on stderr.